The lines KVT2012 and KVTweb exchange share one list of words, so a program can take a word the other side is meant to send as if it were its own. ProgramLink::serve, for example, has to skip KVTweb's own words by hand when it reads requests. The wanted outcome is that requests and answers are separate vocabularies. A line is then a request, an answer, or nothing, and never both. The fuzz harness for these lines must keep checking every property it checks today and must also hold that no line reads as a message of both directions.

The harness now works from one table, `Words`, which pairs each `Kind` with the number of arguments the lines give it. `argumentsOf` looks a kind up in that table. `checkParsedLine` runs every line through `WebLines::parse`, checks the argument count, formats the message again and parses it again. `checkFormattedMessage` and the stream check pick a word at random from `Words`. Nothing in it knows which program sends which word, because the header does not know either.

The header now splits that single enum into requests (Roots, Open, Notices, End) and answers (Hello, Shown, About, MinimiseMain, RestoreMain). `parse` becomes `parseRequest` and `parseAnswer`, each returning a `Message` of its own kind, and the header moves to app/tools/weblines. The harness no longer builds against this. It also needs to pin the new promise: no line is a message of both directions, and a formatted word of one direction is never read as a message of the other.

I'm replacing the table with two `argumentsOf` overloads, each a switch with no default, so the compiler warns when someone adds a word and forgets its count. Each returns -1 past the last enumerator. `anyWord` counts upward from 0 until it reaches -1 and then picks in that range. This assumes the enumerators are numbered contiguously from 0, which is how the lines' reader walks them, and I say so in the comment. I could keep two tables, but they could drift from the enums without any warning. I could instead add a count constant to the header, but that would grow its interface only for the harness.

The parse and format checks become templates over the kind, taking the parse function of their direction and the parse function of the other one through a `Parse<Kind>` pointer alias. `checkParsedLine` tries the line both ways, and when a line parses in one direction, the other must refuse it. The reparse compares kind and arguments directly, so `sameMessage` goes away. `checkFormattedMessage` picks a direction with `ConsumeBool`. The other-direction check applies whatever the argument count, because a word that is wrong for its own direction still must not turn into a word of the other. This only holds while no word is spelled the same in both directions, and that is exactly what the harness should catch if it ever happens.

In the stream check, `anyMessage` formats a word of either direction with one argument. The stream properties concern line boundaries and the MaxLine bound, not meaning, so it does not matter that most of these words take another number of arguments. The header comment gets the new path and the one-direction property, in both the parse and the format statements.

Alongside this, ProgramLink's `serve` switches over requests only and loses its default case. Its `send` takes an answer. WebProgram formats requests, and the tests use the renamed `interfaceArgument`. WebProgram's reading of KVTweb's lines probably moves to `parseAnswer`, which still needs a look. Beyond what the tests cover, the harness should catch any line that parses as both a request and an answer, any lost round trip, and any word whose argument count disagrees with these switches.